The helper that hands out the bytes of the last-read file (APUFFER up to I_MAX) sits in the view builder. Yet the segment commands in the GUI and command line, the tests and the fuzz harness all need it. It also shares its name with the byte-source factory that opens a disk image file. The loaded file's bytes should be a core facility with one clear, unambiguous name.

Today `fileBytes(const Session&)` lives in the view builder, just above `buildView`. It clamps `I_MAX + 1` into the range from 0 to `APUFFER.size()` and returns a span over that prefix of `APUFFER`. So an `I_MAX` of -1 gives an empty span, and an oversized `I_MAX` cannot run past the buffer. Anything that wants the file's bytes has to reach into the views layer for it: the text form's start-address and segment buttons, `movedView` on the command line, `checkView` in the tests and the text fuzzer. Meanwhile the byte-source code in the same `plinth` namespace has `fileBytes(int fd, std::int64_t size)`. That is an overload with a completely different meaning, and it makes call sites hard to read and hard to grep.

I'll move the accessor into its own core header, `core/loaded_file.h`, as `loadedFile`, with the same clamping. I'll include that header from the views header so existing includers keep compiling. Then I'll point every caller at it: `textView`, `segmentView`, `segmentListing` and the others. I'll rename the fd factory to `openFileBytes` and update `DiskImage::openInPlace`. While I'm in the helpers, `ZKETTE` probably has no callers left, but that still needs a check before I drop it. A test should pin down that the span's length follows the clamp at both ends: empty for `I_MAX == -1`, and never longer than `APUFFER`.